Cell notes read from a workbook lose how they were shown. A note set to show always turns back into a hidden note, and a box the author placed lands beside its cell instead. Notes should keep their shown state and their box's place, moving along with their cells.

Right now a note only carries its row, column, author and the text XML from the comments part. The sheet reader stops at the first comments relationship and never opens the legacy drawing, where the shown flag and the box anchor live. I'll add `visible`, `has_anchor` and an eight-number anchor to `Note`, with the anchor running from column, offset, row and offset to column, offset, row and offset, in zero-based cells. A separate reader, `ReadNoteShapes`, fills these fields for a `SheetComments` that already exists. If a drawing cannot be read, it is simply skipped and the notes keep the usual look. When there is no anchor, the box goes beside the cell.

The sheet loop now collects every internal vmlDrawing relationship whose part it finds, and applies those drawings only once the comments are read. It keeps only the first comments part that holds a note. Shapes whose ObjectType is not Note, such as buttons, get ignored. So do anchors that are malformed or out of range. Writing notes back and moving them will probably need to use these fields too, and that still needs a look. Tests should cover a shown note alongside a hidden one, a button shape, a broken drawing, and boxes shifting when rows move, including a box that would be pushed off the sheet.